The source-and-mask view is about to get a faster row routine that handles pixels in blocks. The existing tests use noisy maps. They don't check real masks, which are long runs of one colour: whole blocks of black, whole blocks of one palette colour, and blocks that mix both. I want a test showing the composed display still matches the per-pixel definition exactly on such maps.

The planned maskRow for SSE2 works on sixteen pixels (48 bytes) at a time. A block whose map bytes are all zero is copied straight from the source. Any other block gets the byte-wise floor average, and then the source is written back over each pixel whose three map bytes are all zero. That gives three distinct paths: all black, all coloured, and mixed within one block. A scalar tail finishes the last few pixels. Random per-pixel maps almost never produce an all-black block, so the copy path would go untested.

I'll build rows of runs. A new colour is chosen with probability 1/23, and it is black a third of the time, otherwise a palette entry. The source is random noise. I'll compose with View::SourceAndMask over the full bounds and compare every pixel against expected(). The width of 203 is not a multiple of 16, so the scalar tail runs too. A fixed seed keeps the test reproducible, and reporting x,y makes a failure easy to locate.